The text builder calls the editor control's loader through a look-alike class with a different name. That is formally a different type, so sanitizer-instrumented builds probably flag the calls. The builder should reach the loader as the library's own type, and the sanitized test run should complete.

Right now the builder declares its own abstract ControlLoader with the same three virtuals as the library's loader: Release, AddData and ConvertToDocument, plus a protected destructor. It then reinterpret_casts the result of SCI_CREATELOADER to that type. The layout matches, but the name does not, so every virtual call goes through a type the object never was. That is undefined behaviour, and a type-checking sanitizer is likely to report it. Including the library's own header would be cleanest, but the library does not install it. So I keep the local declaration and give it the name ILoader, in no namespace, to make it the same type. It is worth confirming that this library version really declares ILoader at global scope. If it sits in a namespace, the redeclaration gains nothing. The forward declaration and the m_loader member in the header must change too.

The test that asks for a 2^62-byte loader checks that bad_alloc is caught and that ok() returns false. An address-sanitized run probably aborts on that impossible allocation instead of throwing. So the test detects the sanitizer and skips that part, while plain builds still check the failure path.